rm2260-control has no way to report its version from the command line. Packagers, scripts and bug reporters want `rm2260-control --version` to print the program name and version, then exit successfully. It must work on a headless machine with no display, so it must not try to open a window. The usage text should list it too.

Today parse_command_line knows --help, and run_application prints command_line_usage to stdout and returns 0 when it is set. It builds the QApplication first and opens a window otherwise. An unknown option such as --version gives an error. I want a --version flag that prints "rm2260-control <version>" followed by a line end. The version comes from the shared base/version header, so the About window and the log start lines should report it the same way instead of using kAppVersion. I'll put the choice between help, version and a normal run into one pure function, text_only_answer. It returns the usage when help is set (even alongside --version) and the version text when only version is set. It returns empty for a normal run and also for bad arguments, so "--version --frobnicate" still reaches the usual error path. run_application then just prints whatever answer is not empty.

A unit test should check those cases, including --version mixed with other valid options. It should also check that the usage mentions --version. A program test should run the real binary with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed and expect exit code 0 and the exact stdout. Whether QApplication itself starts without a display is worth that test, since it is built before parsing.